When the download engine runs more than once, every run after the first takes megabytes of fresh memory for the joined stylesheet text, because the previous run's aggregated text is kept until late in the step. That memory should go back early so the next run's joined texts can reuse it. The joined-sheet lines must still match AggregatedText after any run, including when an earlier run's lines were never read.

Today MainTopGetPageImageCSS calls AggregatedText.clear() near the start of a run, and clear() keeps the string's capacity. Later in the step it hands a copy of the joined text, shownX, to setLinesOf for "GCssAggregateLines", so that text is stored a second time in unsplit_. I want to stop copying. "GCssAggregateLines" would record that its lines are AggregatedText's and split that text only when something reads the list. At the start of the next run the aggregate is then released. If that list was still unread, its text moves into unsplit_ so the list keeps its lines. Otherwise the buffer is swapped away so the memory is handed back. Every path that resets a list (Clear, both Sets, setLinesOf) then has to forget the aggregate marker along with the unsplit_ entry.

The edge case I worry about is a second run that starts while the first run's lines are still unread. The old text moves into unsplit_, and the new run has to replace both it and the marker. The test should pin this down by running DownloadAll twice on the same engine and then checking that the lines of "GCssAggregateLines", joined with CR LF, equal the second run's AggregatedText.